The main window has no way to take back a mistake in a measurement. If someone mistypes a value in the readings table or keeps a wrong comment from the save dialog, the only fix is to retype it by hand. Users expect an Edit menu with Undo and Redo, on the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, that steps through changes to the measurement. When a step is undone or redone, every open view of the measurement has to show the restored state. That means the readings table and, if it is open, the save dialog's comment.

Today Application::EnsureMainWindow builds the window, the handlers, the readings actions and the model actions. Nothing keeps earlier states of m_record. openSaveDialog only opens the dialog and copies the enabled state of the main window's Save button onto its OK button. Any history has to live beside the record, so I create an undo-history object in EnsureMainWindow, owned by the main window, and expose it through an accessor that stays null until the window exists. I construct it last on purpose. Its connections are then made after every other handler's, so it hears of each change only once that change has been applied to the record.

I am not snapshotting on every field edit. I record one step per user-level action. One step is a readingsEdited from ReadingsActions. The other is a click on the save dialog's OK, whose own handler runs first and writes the comment into the record. The save dialog is destroyed when it is closed and created again on the next open. So I wire the OK connection only when OpenSaveDialog creates a new dialog, checked through m_saveDialog being null beforehand. Otherwise each reopening would add a duplicate connection and record the same step twice.

On restore, the readings table refreshes, and the comment in an open save dialog is refreshed through its SaveDialogHandlers. The main window's own view probably needs to follow the record too: the model checkmark, the readings list, the non-positive warning limited to slots that hold entered readings, and the next entry slot moving back to the first gap. Tests should pin down several things: one undo per table edit, and no double steps after the dialog is reopened. A restored comment must appear in an open dialog. After an undo, the next reading must fill the gap that was left.